Two bitmap readers each decode the 40-byte info header and check its geometry in their own copy of the code. Both reject a non-positive width, a zero or INT_MIN height, and any side longer than the image maximum, and both derive width, height and row order. Each also defines its own 52-byte threshold for a header that carries the colour masks. Because the copies can drift apart, one reader could later accept a picture that the other rejects. I want one shared place for this decoding and validation, so that both readers apply exactly the same rules and behave as they do today.

In this file, Describe reads the needed fields of the info header by hand from raw bytes, using DimgGetLE32 and DimgGetLE16 at fixed offsets. It then rejects a width of zero or less, a height of 0 or INT_MIN, and any side above dbtl::DImage::kMaxSide. It takes the absolute value of the height through int64 to find the height, and it sets topDown when the height is negative. The stream-based reader repeats the same checks, and both files define their own kInfoHeaderWithMasks of 52 with a near-identical comment. The shared support code already has DimgReadBitmapInfoHeader, which decodes the same 40 bytes, but only from a stream. This in-memory reader does not reuse it and repeats the offsets instead.

I plan to split the byte decoding out of the stream reader into a function that takes a pointer, DimgDecodeBitmapInfoHeader, and have the stream version call it. That way the offsets live in one place. I also plan to move the geometry checks into DimgDescribeBitmapGeometry, which fills a small DimgBitmapGeometry struct holding width, height and topDown. Each reader's layout struct then inherits from that struct, so the existing uses of layout.width and similar fields keep compiling without a separate copy step. I prefer inheritance to a member here because it keeps every use site unchanged. The mask threshold becomes kDimgBitmapInfoHeaderWithMasks in the header, and <climits> moves into the support file with the INT_MIN check.

Order matters for the edge cases. This reader must still check that infoSize is at least 40 before decoding, because the decoder reads all 40 bytes without any bound. The biSize checks (at least 40, and no larger than infoSize) stay next to the geometry call. The full decode now also reads fields this reader ignores, but all of them lie within the first 40 bytes, so nothing reads out of range. Stride is computed afterwards from layout.width as before. In the stream reader, width still feeds the rowBytes switch as a uint64 taken from layout.width.

Tests should fix in place that both readers reject a width of 0 or a negative width, a height of 0, a height of INT_MIN, and a side one past kMaxSide, and that they accept exactly kMaxSide. They should also confirm that a negative height produces a top-down picture. For BITFIELDS input, headers of 40 and 52 bytes must still take their masks from the right place.